Every enum raw-value table in the domain headers spells out its own std::array of std::pair with the size repeated by hand. EpisodePhase's table should use the same shared enum-to-raw-value table type as the other enums now do, so the tables are declared one consistent way and are easier to read and keep in step.

Right now episodePhaseRawValues is an inline constexpr std::array of std::pair<EpisodePhase, std::string_view> with a size of 5. It is the same ad hoc shape cpuArchitectureRawValues, measurementQualityRawValues, workloadRoleRawValues and the rest had. The other headers are moving to EnumCaseTable<Enum, std::string_view, N> from RuntimePrimitives/RawValueTable.hpp, so this header should too. The entries stay the same: normal, warming, warning, critical and recovering, each paired with its name string. The double-brace aggregate initializer stays as well, which probably means EnumCaseTable is an aggregate over an array of pairs.

I add the RawValueTable include and change the declared type, keeping the count at 5. The lookup and encoding helpers that iterate this table probably use range-for over .first/.second. I still need to check that EnumCaseTable supports that shape, or those helpers need a small adjustment. A test should round-trip every EpisodePhase through its raw value and confirm that an unknown string yields no value.